The main window class does far too much: it builds the tools page, holds that page's state and slots, and owns report-folder helpers, alongside everything else in the window. The tools page (input path, tail, hex and JSON dumps, its log) should be its own self-contained widget, and the report-directory helper should no longer be a static member of the window. The window should only compose the pages and wire them to the workers. Users must see no change: the same labels, log lines, settings keys, status texts and buttons. The window tests need to keep covering all of it.

Today the window tests drive the tools page through methods on the window itself: `window.setToolsInput(path)` fills the input field, updates the info label and writes the "[Tail] Папка: …" or "[Tail] Файл: …" line, and `window.startTailDump()` kicks off a dump without a button click. Expected report paths come from the static `MainWindow::reportDirFor("tail")`, along with "hex" and "json". All of that assumes the window class owns the tools page's logic, and that assumption is what I am removing.

I am moving the tools page into its own widget that takes a log writer, builds its layout on itself and registers its log pane with the writer as "Tools". The compare page gets the same treatment. The window then only creates the pages and connects their request signals (tail dump, hex dump, JSON export, and the three diffs) to the worker, which lives on its own thread. Once that is done, `setToolsInput` and `startTailDump` are members of the tools page, so the tests reach them through an accessor on the window instead of calling the window directly. `reportDirFor` no longer needs a window to live on. It becomes a free helper in a small shared support header that both the tabs and the tests include.

I could rewrite the tests to go purely through the UI, typing into `toolsInputEdit` and clicking buttons. But `setToolsInput` exists to bypass the file dialog, and the error-path tests call `startTailDump` directly to start a job on an input that the UI might not let through cleanly. Keeping those calls and only changing how they are reached keeps each test's intent exactly as it is. That way every expected string stays a check that nothing the user sees has moved.

The `child<T>(window, "name")` lookups have to keep working. That only holds if the new tab widget stays a descendant of the window and keeps every object name: `toolsInputInfoLabel`, `toolsLog`, `hexPartCombo`, `hexDumpButton` and the open-folder buttons. The status label still belongs to the window, so the tab's job start and end must still reach it. "Готово (Tail)" and "Ошибка/Отменено (Tail)" are probably set by the window's handler for worker results, and I need to confirm the new signal routing doesn't reorder that relative to the log lines. The existing comment about a job's lines being in the panes before its end is shown is the ordering I must preserve. The `last/input` settings key and the label stylesheets, grey for existing paths and red with "⚠ Путь не существует" for missing ones, must come across unchanged too.

Beyond this test file, the compare tests change the same way, going through the compare page's setters and the free `reportDirFor`. The window constructor stops calling the old update and restore functions itself and lets each tab restore its own settings. Anything else that calls the old window methods or the static helper probably needs a look as well.

Afterwards, the tests should still pin down the same things: the input label text and style for a folder, a file and a missing path; the log line for each; the persisted setting; the busy state that disables the dump buttons and restores the cursor; the "Готово:" lines pointing at the right report directory; the hex listing contents; and the error status for a bad file and for a directory input. If all of those pass unchanged apart from how the methods are reached, the split has kept behaviour intact.